When a list level's label puts an outer level's number after the item's own number, as in "a.2.", the outer number disappears from the label shown. Such items should read as the document defines them, with the outer number kept in its place after the own number.

In ApplyList I walk the level's levelText. Literal characters go to the prefix until the placeholder for the paragraph's own listLevel is met, and to the suffix after it. The outer levels' numbers, though, are only appended while own is false, under the `!own && level < paragraph.listLevel` branch. So a label like "\'01.\'00." for level 1 loses the "2" after the own letter, and "a.2." comes out as "a..". The fix is to route outer numbers exactly as literal characters are routed: into the prefix before the own number and into the suffix after it, using OuterNumber with the same arguments. I keep the `level < paragraph.listLevel` check so placeholders for deeper levels still add nothing. I also widen the comment to cover the suffix case.

The existing cases, where outer numbers all come before the own one, should stay unchanged. I add a test case with a two-level list whose level 1 text puts the own number first and the outer number last. Items two a and two b should read "a.2." and "b.2.", and the top-level items should still read "1." and "2.".